The test harness that runs a real transfer core in a separate process still wires the application side through the old native bridge: a gateway built on the FFI caller interface, and an event manager, a core event source and an FFI event stream chained together. The rest of the application is moving to the new bridge's request interface, events object and error types. This harness should move with it, so the record views under test get their requests and events the same way the application does. That keeps the cross-process test meaningful and lets the old bridge headers go.

Today this test's DriverGateway derives from IFFICaller and returns FFITask results. The failures it reports are AppError values, either FFI_CALL_ERROR carrying the core's errinfo or FFI_CALL_REQUEST_INVALID for the operations the record views never use. Each Side owns three event objects. The first is an FFIEventManager, the second a CoreFfiEventStream that acts as the source, and the third an FFIEventStream built from both in the constructor's initializer list. The pump timer pulls the events the driver has collected and emits source.eventPosted for each one it has not yet delivered, and events.init() starts the stream.

The models under test no longer take those types. DeviceListModel, for one, now takes CoreRequests and CoreEvents, and it connects to CoreEvents signals such as connectedDeviceChanged. Other test doubles already return CoreTask and CoreError with CoreErrorCode::callFailure. So this harness is probably the last user of the native caller and eventer headers, and it has to speak the new interfaces or the record views won't accept it.

For requests, the simplest move is to keep DriverGateway as a thin adapter and switch its base to CoreRequests. The PLIMO_OP macro and the unused stubs then return CoreTask, the real failure becomes CoreError(CoreErrorCode::callFailure, errinfo), and the unused helper returns a CoreResult carrying CoreErrorCode::invalidRequest. The mapping of the old codes stays one to one, so the tests that check failure paths see the same kind of error as before.

I could use CoreClient here, since it also implements CoreRequests. But it loads the core library and owns native reply and event ports, and that is exactly what an out-of-process driver can't provide. A hand-written gateway over process.call keeps the blocking call off the UI thread as before.

For events, the manager, source and stream chain collapses into one CoreEvents member. It is started with start() where init() used to be called. The pump hands each event straight to events.deliver, instead of emitting a signal on a separate source object. That removes the events(manager, source) initializer, and the constructor now only builds gateway from process. Order still matters. The delivered counter only moves forward, so events still reach the application on its loop, in the order the driver recorded them. start() still comes after the deviceId lookup and before the pump starts. I need to confirm that deliver decodes the FFI event the way the old stream did, and that an event arriving before start() is not dropped.

The includes change to bridge/core_events.h and bridge/core_requests.h in place of the three native headers. Several of the stub declarations get rewrapped because the longer type name pushes them past the line width. The existing cross-process tests should pin down the behaviour. A record created on one side should appear in the other side's receive list, which proves events flow through CoreEvents. A core error should surface as a CoreError whose message is the core's errinfo text. If any test compared the old AppErrorCode values, it needs to compare the new CoreErrorCode values instead.